Opening a customization file that this program refuses, for example one with an older version or with no version line, gives the operator no clear explanation. Open should say why the file was not opened, naming the version found and the version expected. Every warning should also state that nothing was changed.

Today TSettingsStore::readFile calls m_file.read and warns only when result.error is non-empty. A file that is readable but carries the wrong settings version produces no message, so the operator cannot tell why Open did nothing. The file reader probably needs to report the version check separately, through wrongVersion and versionFound, and readFile should pass SettingsReadPurpose::Open so the reader knows this is an operator's Open. The reader's signature and its other callers still need a look. I keep the error case first. A file that is too large, or one that fails another check, shows its error with "Nothing was changed." added.

For the wrong version, the message names the path. It gives the found version quoted, or "no version line" when versionFound is empty, and then the expected kSettingsVersion. When a checksum mismatch comes with an older version, the tests expect an earlier "Invalid ini file" message before the version one, so the reader probably tells that itself. A test should check that after a refused Open the names and the Save target stay unchanged and the last message contains the expected fragment.